The test that makes a message handler slower than the reply timeout is flaky. It relies on the handler sleeping three times the short timeout, so it depends on wall-clock timing. On a loaded machine the ordering can come out differently and the test fails spuriously. The test should prove deterministically that the sender gives up, drops its connection, and later reconnects once the handler answers.

Today the IPCMessageRecorder sleeps for a configurable handling time before it records each message. The test sets that time to 3 * kShortTimeout and expects send to fail with "no answer in time". This bets that the sleep outlasts the sender's timeout by enough margin. Under load the scheduling can break that bet. The fix is to have the handler wait on a gate that the test controls: hold() before sending, letGo() once send has returned. The handler then can only answer after the sender has given up, whatever the timings are. I take the result of send first, release the handler, and only then assert. That way a failing expectation never leaves the handler stuck.

The wait inside the handler stays bounded at 2 * kPatience, so a test that fails before letting go still ends. The wait shares mArrived with waitForMessages, which is fine because both use predicates. The atomic and thread includes go away. After letGo the test still checks that the message arrived, that a second send succeeds, and that the connection is back.